Several messages still carry the system's own error text, such as "Permission denied" or "No space left on device", in English whatever language the user has chosen, and tests look for those English phrases. Those reasons should come from our own string tables so they follow the chosen language. Some situations also have no message of their own: a workbook whose mapping does not match the form, a pending formula pass that fails again, a lost database connection, and a workbook refused for passing one of the reader's limits. Each needs a clear line naming the file and the cause.

Today the reason inside IDS_REASON_CANNOT_WRITE is filled with std::strerror: in the formula updater's save, in OpenFailedText for a write blocker, and in MandateRun::Start when mkdtemp fails. A file copy describes its own failure. So a German user sees a German sentence ending in an English system phrase, and the backup and mandate tests pin that English text. The fix is to give each common errno its own resource string, looked up by a SystemText(int) helper next to LoadString. Unknown errnos fall back to strerror plus the number, so nothing is lost. EPERM shares the IDS_ERRNO_ACCES text, because to the user it is the same refusal. I keep the list to the errors a file operation realistically meets, fourteen ids from ENOSPC to ELOOP, and don't try to translate every errno.

This header only holds the ids, but every other piece depends on them, so all of them are declared here together. The mapping checks that CommandRun::Begin will run before any record changes need texts for a problem located at workbook, sheet and cell: a wrong label, a tax suffix, differing columns, an unknown key, a moved block, a missing sheet, an unreadable workbook. FinishPending needs IDS_LOG_PENDING_FAILED. Right now it logs IDS_LOG_PENDING_FORMULAS before the pass has run. It should log that only after Apply succeeds and the journal is removed, and otherwise say the pass stays pending. I also declare IDS_LOG_FORM_REPLACED and IDS_LOG_CONNECTION_LOST so their callers can use them.

For numbering, I continue the forms block from 21430, after the existing 21422, and put the errno texts at 21450 to 21463 in the same enum. The reader's limit messages get their own enum at 21650 to 21657, right after IDS_REASON_NEW_KEY_MISSING at 21646. Each one begins with the file name, and the comments record their arguments, because Format depends on the argument order. I still need to check that no other enum already uses these ranges. Every language's string table needs an entry for each new id too, since LoadString returns an empty string for a missing id and that would pass without notice.

The tests should compare against SystemText(EACCES) and SystemText(ENOSPC) instead of English literals, so they hold in any language. One test should cover the fallback for an unmapped errno, which must include "(errno N)". Another should show that a pending pass that fails logs the failed line, and that the journal stays.